Repairing a cover page decides "system cover or own cover" by treating only the built-in administrator name as an administrator. A user whose account is in administrator mode gets their own covers repaired instead of the system's. Every handler should recognise administrators the same way.

In cvr_fix the choice between SIM_CVR_SYSTEM and SIM_CVR_OWN comes from a local is_admin. That helper only compares st.caller with Kut_zem_adm_name() through Kut_strccmp. Elsewhere there are two more checks that disagree: sim_is_admin accepts the built-in name or a user whose usrmode is kUsrAdmin, and sim_caller_is_admin looks only at usrmode. With three rules, a mode-admin user passes sim_need_admin yet is refused system covers here. I want one rule. I will make sim_caller_is_admin the only check: it returns false for an empty caller, accepts the built-in name, and otherwise accepts a user whose usrmode is kUsrAdmin. sim_is_admin is then redundant, so its callers, sim_need_admin and sim_acting_user, switch to sim_caller_is_admin. Adding a third local copy of the rule in cvr_fix would just let them drift again.

Once the local helper goes, cvr_fix no longer needs kut_env.h. The header comment should say "An administrator", because there can now be several. Any existing caller of sim_caller_is_admin now also accepts the built-in name, and I still need to check that each one expects that. A test should pin down three cases: a usrmode-admin user fixing a cover repairs the system cover, the built-in name still does, and an ordinary user repairs only its own.